The HTTP request code and the location store each have their own private way of pulling a row's stored "data" bytes out, as a binary or string value. The two copies have already drifted in form (one checks for null, the other does not), and nothing keeps them in step if the row format changes. I want one definition, owned by the store that writes these rows, for what a row's stored bytes are. Request building should use that definition and keep today's behaviour for every kind of row.

Right now the request file has its own helper, `storedOf`. It looks up "data" in the row and returns a view over the bytes when the value is binary or a string, and none otherwise. `appendRecord` uses it to reuse the stored document instead of serialising it again, after stripping a UTF-8 byte-order mark. `HttpRequest::recordOf` also uses it when a row has no "location" and must be parsed with `parseWithinNesting`. The DAO source has a near-identical file-local `dataOf` that also rejects null explicitly. A null value is neither binary nor string, so both already return none for it. The results match today, but two copies of the row-format rule can diverge quietly.

I'll lift the DAO's version into a public static `LocationDAO::dataOf(const Row&)`, declared next to `decodeJSON`. The request file then includes the DAO header and calls it in both places. I could have moved `storedOf` into some shared utility instead, but the DAO is what writes and reads these rows, so the rule belongs with it. `decodeJSON` already sits there taking the same optional view. Existing callers inside the DAO file that used the local helper need a look: member functions will find the static unqualified, but any free helper in that file calling `dataOf` may need qualifying. The byte-order-mark stripping stays in `appendRecord`. It is a concern of the batch body, not of the stored bytes.

A test should pin down request output for five kinds of row: binary "data", string "data", null "data", missing "data", and a non-string scalar "data". It should also cover a row carrying "location", which must still win in `recordOf`, and stored bytes that begin with a byte-order mark, which must still be stripped in the batch text.